Card types are still passed around as bare ints (1 and 2) across startup, file import/export and the tests. Any int can slip in, and a call like GetCurrentCardType returning 1 says nothing about which card it means. Card type should be a named, checked value throughout.

The startup tests compare GetCurrentCardType(p()) against the literal 1 and against an int from a case table. The parameterised StoredCardTypeTest carries c.cardType as an int in its case table, because its cases also drive stored setting strings and checks such as c.cardType == 2 for the fra(59) visibility and the selected page. The card-type helpers are moving to a scoped enum, setup::CardType with SingleInput and DualInput, so these int comparisons no longer compile. Related helpers, such as versionRange and the image result type, are moving into a setup namespace too.

I'm keeping the int in the test tables. The stored-string and page checks read naturally that way, so only the equality assertions change. The literal expectation becomes setup::CardType::SingleInput, and the parameterised one wraps the int as setup::CardType{c.cardType}. That relies on the enum's underlying values being 1 and 2, which the stored "1" setting and the config file tests also assume. The tests should keep pinning that a first run lands on SingleInput and that a stored "2" restores DualInput.